Restarting a process makes the host back its whole process record again, even though a freshly spawned process touches only a few pages of it. A restart should release the record's pages and come back with the same small resident footprint as a new process, so that restarts don't steadily increase memory use.

The existing test spawns a looping process, runs some idle frames, and checks that the host's count of resident pages stays at or below 16. That covers spawn and idle running only. Restarting goes through restart_process, which probably rebuilds the record in place by clearing or rewriting all of it. Writing every byte makes the host back every page, so after one restart the record is likely fully resident again. The better approach is to let go of the record's pages on restart, handing them back to the host the same way a fresh record starts out, and then write only the parts that a new process writes. Clearing the record by hand would bring the pages back in.

For the test, I keep the existing bound after the idle frames and then restart the process. I assert that get_process(p->id) still returns the same p, because the fix must not move or reallocate the record, and I check again that resident_pages() is at most 16. I also update the test's comment to include restarts.